When a window reads without waiting and the answer arrives late, the window should leave alone what the user did in the meantime. That fails for the repeat of a failed read. After page 0 fails to read the client files and the database comes back, the repeated read arrives long after the window has moved on. It is still treated as an in-time answer, so it can move the focus away from where the user put it. Every window showing such an answer needs a reliable way to tell an in-time answer from a late one, including repeats.

Today `Lire<T>` takes a read and a show callback, and the callback receives only the value. A window that wants to know whether the answer is late has to ask `LectureSansAttente::ReponseTardive()` from inside the callback, as `WndVentilations::ChargerDossiers` does. `WndMain::OuvrirAssistantSiNecessaire` finds out a different way: it keeps a shared `fait` flag that the callback sets, then returns it. So lateness is learned from ambient state, and each caller works it out on its own. A repeat after a failed read is answered from the window's loop, on a timer, well after `Lire` has returned. Whatever `ReponseTardive()` reports there probably does not match reality, which would explain why page 0 in the main window puts the focus back after the database reopens.

I want the lateness handed straight to the show callback as a second argument. That is false when the answer is shown before `Lire` returns, and true otherwise. That includes the answer that arrives after a worker releases the connection, and the repeat after a failure. I could instead fix the static query so it is set on the retry path too, but every caller would still depend on a global being right at the moment it asks. An argument cannot drift from the call it describes. It also lets me drop the `fait` shared flag in `WndMain`, since `Lire`'s own return value already says whether the answer came in time.

Every caller of `Lire` has to change. `WndVentilations` takes the bool instead of querying. In `WndMain`, the `ensuite` continuations passed through `OuvrirAssistantSiNecessaire`, `ChargerReferentiels` and `ChargerListes` should carry the lateness onward, so the code that finally fills the combos and places the focus can act on it. While I'm in `WndVentilations`, filling the combo and finding the requested client file by id can be factored with the main window's equivalent code. The late path then restores the focus placed at opening only when the requested client file is gone, rather than checking `ChampMotCle()->hasFocus()` by hand.

The tests here should record each lateness next to each shown answer. They should check three cases. A separate reader whose read answers at once reports false and `Lire` returns true. The read held up by the worker is shown once, with true. The failed read repeated after the database reopens is shown once, also with true, ending in `Lue`. In the main window's test, I should give the focus to `ChoixDossier` before reopening. After the repeat, the focus should still be on `ChoixDossier` and no accessibility announcements should have been made.